When I print a return or use Send Selected, there is no way to choose between the copy I file and a copy I review. The copy to file should print an overridden entry exactly like any other entry, with no review marks. I also want a review copy, chosen in the print selection dialog with "Mark overridden figures", in which overridden figures stand out in colour and the pages say "NOT FOR FILING". Both commands should behave the same, and the dialog should default to the copy to file every time it opens.

Both Print and Send Selected go through the selection dialog, TfrmSelectedForms, and then write send_temp.rtf in the temp folder. The dialog will gain a cbxMarkOverrides box that is reset to unticked in its constructor every time and kept out of statementsFollowPages. That choice has to reach the rendering for both commands. A template can carry a review-only group, \tslreview, that should appear only in the review copy. An overridden field should get colour 1 only when marking is asked for. In the copy to file, the overridden text must still print, because an override is a real answer and not something to suppress.

I want a test that drives the whole path, not just the dialog flag, so it is data-driven over the two commands and the two states of the box. It writes a page-1 template holding a \tslreview group with "NOT FOR FILING" and field 61. It sets field 61 to "Overridden Name" and marks it overridden. In whenSelectionOpens it reads the box's initial state, clicks it if this row marks, and selects only cbxForm709_1.

The test then pins down four things. The box starts unticked for every row. "Overridden Name" always appears in the output. "\cf1 " appears exactly when marking. "NOT FOR FILING" also appears exactly when marking. Checking for "\cf1 " with its trailing space avoids matching other control words that start the same way. Running both commands catches one path forgetting to pass the choice on. The PDF and command-line paths have their own tests elsewhere.